When a stored data, temporary or application folder is there but cannot be used, the storage paths quietly substitute another folder: the default Records folder, the system temp folder or the current directory. Data then gets read and written in the wrong place, and for the data and temporary folders the substitute is even stored over the original value. Separately, the default Records folder on Linux lands at the root of the file system. Wanted: an unusable stored folder is left as stored and yields no folder at all, with a trace line. The default Records folder goes in the platform's machine state folder.

Today `ReadFolder` returns a plain bool: true when `RegQueryValueEx` succeeds, false for any failure. That lumps a value that is absent together with one that is there but longer than the 260-byte buffer. All three callers treat false as "absent". `GetDefaultPath` computes the Records folder and probably stores it back under the session's value name. `GetTemporaryPath` writes the system temp path over `PathTemporary`. `GetApplicationPath` falls back to the current directory. So a long folder that another program of the suite may read whole gets overwritten, and data goes somewhere the user never chose.

I will make the read three-way: found, missing, or unreadable. Unreadable is keyed to `ERROR_MORE_DATA`. Every other failure counts as missing, including a key that could not be opened, so the defaults still apply there as they do for any read through a failed open. On top of that I want one helper that takes a stored folder into the path or leaves it empty. It first clears the folder and only then calls `SetFolder` with the stored text. That way a folder the path object refuses (too long for a path) or an empty stored text shows up as an empty folder instead of leaving whatever the path held before. When the result is empty it writes a trace naming the value and the reason: "empty", "too long for a path" or "too long to read". Per the header contract, callers take an empty folder as "no folder" and read or write nothing. I would rather not pick some other fallback folder, because any substitute is exactly where the wrong data ends up.

`GetDefaultPath` and `GetApplicationPath` use that helper whenever the value is not missing. In `GetApplicationPath` I close the machine key before deciding, so the early return does not skip `CloseMachineKey`. `GetTemporaryPath` is different: a temp folder is still wanted when the stored one is unreadable, so it keeps using the system temp path. It only writes that path to the store when the value was actually missing, and it still refuses to store a system path longer than 259 characters.

For the Records default I restructure the branch. On the NT family the folder starts from `platform::GetRecordsParentFolder()` and no longer passes through `GetApplicationPath` first. On the Windows 95 family it starts from the application path. Both then append the directory "Records". On Linux the folder is meant to be the suite's machine state folder rather than the file system root, since programs should not create folders there. I still need to check that `GetRecordsParentFolder` returns that folder and not "/", and how it returns on Windows. The comment in that branch has to say the new placement.

Edge cases. A stored empty text is "found" but unusable, so it gives an empty folder and a trace, not the default. If the application folder value is too long on the Windows 95 family, the Records default would build on an empty application path. That is worth a look, but it is consistent with "no folder". The header comment also needs the rule about unusable folders, which the companion header change covers.

Tests should pin down the following. A `DefaultPath` longer than the buffer gives an empty folder and stays stored unchanged. A too-long `PathTemporary` yields the system temp path without being overwritten. A too-long `PathApplications` gives an empty folder, not the current directory. An absent data folder becomes Records inside the machine state folder, is recorded, and nothing is made at the root. The old root-cleanup guard in the tests can go.